Preflop charts can only show bet amounts as money, worked out from a big blind given in the user's currency. Players often think in big blinds, so a chart should be able to state every bet as a number of big blinds, with the chart title saying so, rather than as currency.

Today computeChart copies situation.bigBlind into the PreflopSituation it hands to the advisor. It then formats each cell's bet with appendBetText, which renders the amount as money through the Money formatter. The chart title also prints "big blind" followed by a currency amount. There is no way to ask for amounts relative to the blind. The cheapest correct route is to have the situation carry an inBigBlinds switch. When it is set, I pass a big blind of "1" to the advisor, so every size it computes is already in blinds. Each cell then gets its bet text from betTextInBigBlinds instead of the money formatter.

I prefer this to dividing money amounts after the fact, because that would mean round-tripping through currency formatting and rounding. The cell's group, advice and betClass stay as they are. chartTitle has to change too, saying "amounts in big blinds" in place of the big-blind amount. The limpers suffix stays. A test should check that one chart built in blinds gives bet texts with no currency in them, and that the title says amounts are in big blinds.